A plain TCP connection whose peer sends faster than one block per read pays for a receive into the small per-connection buffer on every turn, even though that buffer keeps filling up. Sustained streams should be read straight into the large buffer without that detour, and idle connections should still hold no large buffer.

Today pumpReads, on a plain connection with nothing held, always starts a read with async_receive into small_. Only when that fills does readOn append more, up to one block, into the thread's large buffer. A steady bulk sender therefore pays for the small receive and a copy on every cycle. I want to remember that the last block filled the large buffer and keep a streaming_ flag for it. When the flag is set, the next turn tries readOn directly. If readOn gets data, that goes to onRead at once. If not, the code falls back to the small async receive, so a stream that goes quiet drops back to the cheap wait on the reactor's registration.

For that, readOn has to report two things: whether it got anything, and any error. So it returns bool and takes an error_code. In the small-receive path the error from reading on is set aside, since it will come back on the next receive. The direct path passes ec on to onRead. A test should pin down that streaming_ is cleared when a block comes up short. It should also check that EOF or a reset found during the direct read still fails the connection. Moving the write-queue limits into the queue is separate cleanup.